Received records carry no timestamp for when their bytes actually came off the serial line. Code consuming a delivered text can only use the time it happens to run, which lags by queueing and dispatch. Each delivered text should come with the PC wall-clock instant its last byte was received.

Right now the platform abstraction has no way to say when bytes arrived. The POSIX backend drains the kernel into its own `rx` buffer on its own thread, so the real arrival happens well before the worker reads and queues a cluster. Stamping the cluster at `QueueCluster` time alone would fold that delay into the timestamp. So the backend itself should say when it last appended to `rx`. I'm adding a virtual on `SerialPlatform` that returns Unix microseconds and defaults to 0, meaning "cannot tell". That covers backends where the system driver holds bytes until a read. Those backends then don't need to change, and the caller falls back to the wall clock at the read.

The POSIX backend records the wall clock under the line mutex whenever a drain grows `rx`, and returns 0 for an unknown handle. The stamp then travels with the data. `TSerialCluster` carries it, `TakeClusterText` optionally hands it out, and the link exposes it only while the receive callback runs. It is reset to 0 afterwards, so a validated transit reports 0. Tests should pin down a few things. The override must return 0 before any receive. It must advance after bytes land. And when the backend reports 0, the cluster's arrival must fall back to a non-zero value.